Starting a new game currently resizes and fully clears the search and threat tables. With a large hash size, rewriting all those arrays at every game start costs real time, often against the match clock. Freshly allocated arrays also have their pages faulted in during the first search, so that search runs slower than it should. Entries from one game must still never be found or reused in the next. The tables should start each game logically empty without rewriting memory every time, and new arrays should be fully faulted in before any search needs them.

Today each entry's `age` is `game.recordLength`, written as an `int16_t`. `storeSearchTable` uses `agedOut(e.age, age)` to decide whether to replace a slot that holds another key. Nothing in an entry says which game wrote it. So the only way to keep one game's results out of the next is to memset every array, and `resetTables` does exactly that, along with a resize, at every new game. The same holds for the threat table, whose store also uses `game.recordLength` as its age.

I want the age to carry a game generation as well. Then a new game only needs to move to the next generation, and entries stamped with an earlier one are ignored. Every age read and write goes through `tableAge()`. Probes in both tables skip any entry for which `sameGeneration(e.age, age)` fails. I'm not bumping the whole table to a fresh allocation or lazily clearing buckets. Stamping is cheap, and it keeps the existing bucket layout and the `agedOut` replacement logic. The price is that the stamp space is finite: per the header, the stamps run out every 64 games. So `startTableGame` clears for real whenever `startTableGeneration()` reports a wrap, and `clearHashTables` calls `resetTableGeneration()` because after a real clear no game's data remains.

The store path has a subtle case. An entry can hold the current key but come from an earlier generation. If I treat it as "mine", the `e.depth > depthValue` early return could keep a stale deeper result, and `updateInPlace` would merge bounds across games. Such an entry must count as empty and be written fresh. I therefore compute `mine` as holding the key and being in the same generation, and use it both for the fresh-write test and for the in-place update branch.

For page faults, I track a `resident` flag per table. It is false right after allocation, because fresh blocks read as zeros but are probably not backed by pages yet. It becomes true when the memset in `clearHashTables` has run, since that writes every page. `prefaultHashTables` calls `platformPrefault` over each array only when the flag is still false, then hands off to `prefaultThreatTable`. The memset in `clearHashTables` sits under a condition I still need to re-check. When it is skipped the flag stays false and the prefault does the work. `checkHashSize` calls the prefault every time and only resizes when the target count changes or nothing is allocated yet. `resetTables` now goes through `checkHashSize` and then `startTableGame`, and the threat table header declares the new prefault.

Tests should cover several cases. An entry stored in one game must miss after `startTableGame`. A same-key store in the next game must overwrite even a deeper stale entry rather than return early. After enough games to wrap the stamps, the arrays must actually be cleared. `resident` must be false after a resize and true after a clear or a prefault, and a second prefault must do nothing.